Several video test fixtures, plus a benchmark, each register the same AVI document template by hand. Each builds a DocTemplate with id 237, the "avi" extension and the CAVIDoc/CChildFrame/CAVIView factories. The video-wiring tests also each define their own close-event counter. I want the template registration and close counting shared, so the copies can't drift apart.

Each fixture calls docs.addTemplate with a new fw::DocTemplate(237, "", {"avi"}, ...) and three lambdas. Most views get built with CAVIView(&link). One fixture uses a bare CAVIView with no link at all. The ImageSettingsDlg test captures link by reference rather than through this. That is the same setup copied many times, so a change to the template id or the view constructor would have to be made everywhere. I'll move this into a shared video test header as a helper that takes the DocManager and a link pointer. The no-link fixture then passes nullptr, and I need to check that the helper builds a plain CAVIView in that case, the way that fixture did before.

The notes and zoom tests each define a CloseCounter that filters QEvent::Close. I'll replace both with one EventCounter that takes the event type and exposes count. Then the assertions read counter.count instead of closes. The benchmark includes the header by its tests/video path. The existing close-once and magnifier assertions should still pass with only closes renamed to count, and they are what confirms the refactor keeps behaviour the same.